The connection-flood integration test is too lenient about a new client that arrives while the server is still taking the burst: it waits up to 15 seconds and passes as long as the client is answered at all. That cannot catch a server that stalls under the burst. I want that wait bounded tightly by default, adjustable via an optional BURST-MS argument to --flood, and skippable with 0.

Today RunFlood opens the idle and trickling connections, then times a first null call over TCP with a fixed 15000 ms limit. The pass condition only requires that call to succeed (first >= 0), while the later TCP, UDP and after-release calls must each come in under 1000 ms. So a server whose accept loop is held up by the flood can still pass, as long as it eventually answers within 15 seconds. Now that the server waits on readability with select instead of relying on socket receive time-outs, I expect it to stay responsive during the burst. The test should hold it to that.

I will give RunFlood a burstLimit parameter and pass it as the limit for that first call. When it is zero, the call still runs with the old 15000 ms wait, and its result is left out of the verdict. That is for setups where the burst is known to be slow, and avoids a second code path. The driver reads the value as an optional fifth argument, defaulting to 1000 ms, and its usage text and header comment must mention it. The key check is that a first client not answered within the default limit makes the flood fail. A zero limit must still report pass or fail on the other three calls.